The password-prompt dialog breaks the naming convention used in the rest of the Qt dialog code. Its private members are spelled like plain locals (the language-form helper, the item name and the archive name), and its loop counter is lowercase. Other dialogs in the same set are being brought to a common style: private data members carry a trailing underscore, and locals, including loop indices, start with a capital. This dialog should follow that style so that readers can tell members from locals at a glance. Its behaviour must not change.

TEnterPassword keeps three private members: the language helper Lang, which is built in the constructor with the dialog and the "TEnterPassword" key, and the two strings Item and Archive. Execute stores the item and archive names in those strings, and LanguageChanged passes them to FormatMsgW to fill MsgMemo. The header's LangForm() accessor returns Lang. The constructor also builds the three ask-mode radio buttons in a loop over a lowercase i, which sets each button's object name and its id in AskModeRadio. None of this is wrong functionally. The names just clash with the convention the sibling dialogs are moving to, where private members get a trailing underscore and locals are capitalised.

I'm renaming Lang, Item and Archive to Lang_, Item_ and Archive_. That touches the constructor's initializer list, Execute, LanguageChanged, and the declaration and accessor in the header. The header has to change in step, or the file won't compile. The loop index becomes I. The public widget pointers (PWDEdit, MsgMemo, AskModeRadio) are already capitalised and stay as they are, and so do the strings passed to setObjectName. The object names "AskModeRadio0" to "AskModeRadio2" are built from the index's value, not its name, so they don't change. Anything that looks these objects up by name keeps working. The "TEnterPassword" language key is also untouched.

This is a pure rename, so there are no edge cases in behaviour. It is worth checking that nothing outside the class reaches the old private names, probably not since they are private. Existing tests should still pass without change. It helps to pin down that the radio buttons keep ids 0 to 2 and their object names, and that Execute still shows the formatted item and archive text.